The tag features are moving onto the UI port: a separate tags window with its own HTML view, a one-line text dialog, and a rename dialog that lists tags. The scripted test port cannot stand in for any of these yet, so the tag manager cannot be tested without a real window. The fake port needs to record what the tags window is asked to do. It also needs to answer the text and rename dialogs from scripted input, so tests can check both the tags window flow and the dialog rules.

The scripted port in this test file already queues answers for the other dialogs. Name dialogs take lists of tries, and open dialogs take a path, where "" cancels. It also records what the code under test did: messages, progress, the page view and the title box. The interface gains ShowTagsWindow, LoadTagsPage, CloseTagsWindow, AskText and AskTagRename. The fake has to override them, or it stops compiling as a concrete CUIPort. A headless port elsewhere just returns false from the dialogs. That is too little here, because tests must drive the dialog rules.

For the window calls I only record. Each Show mode goes into a list, each page is stored as UTF-8 in another, and closes are counted. AskText is really a name dialog with a title, prompt and button caption. So it records the CTextQuestion and reuses RunNameDialog with the given CNameRules, and it draws from the same queue of tries as the other name dialogs. AskTagRename needs a new queue of its own. Each entry is a list of (chosen index, new name) tries. The fake records the entry list, then feeds each try to CTagRenameRules::OnRename until one is accepted, and an empty list cancels. Next is called with a "rename dialog" label, and if the queue has run out it probably reports that clearly.

A test may script a chosen index out of range, either negative or past the end. I pass an empty entry string then, instead of indexing past the vector, so the rules can reject it and the test still runs. Tests should pin down the recorded lists, which try is accepted, and what a cancel returns.